The frame layer that talks to the controller is tied to the whole user interface. It can only be built with a full UserInterface, and it calls it directly to move the progress bar and to empty a status panel. That makes it awkward to use from the command-line tool, where a quiet console is all that is wanted, and it mixes protocol code with display code. The frame exchange should only report what it does: how far a block read has got, and that a diagnostic frame body arrived. The callers decide what, if anything, to show.

Right now FrameExchange takes a UserInterface& and stores it as `ui`. ReadControllerBlock calls ui.SetProgressPosition(i) on every index where i % kProgressEvery == 0, then pauses. ReceiveDiagFrames calls ui.SetStatusPanel(1, "") once a diagnostic body has been read, before DiagBodyValid is checked. There is also a ShowProgress(maximum, caption) helper that only forwards to ui.ShowProgress. So the protocol layer knows about panels, panel numbers and progress dialogs, and any caller, the CLI included, has to supply a whole UI just to read bytes.

I'll replace that dependency with a small abstract interface in the same header, FrameEvents. It has two pure virtual methods that match the only two things the layer reports: BlockPosition(int index) and FrameBodyRead(). The constructor takes FrameEvents& and the member becomes `events`. I'm removing ShowProgress completely. Showing and hiding the bar is the caller's job, and ControllerOps already moves to its own progress object with Show, Hide and PauseTimer. I could pass in narrow std::function callbacks instead, but one interface keeps the reference-member style the class already uses and is easy to fake in tests. I'm dropping the UserInterface.h include.

Timing and order have to stay exactly as they are. BlockPosition is still called only when i % kProgressEvery == 0 and is followed by Pause(kProgressPause). The kBlockFailed return on commErrors still comes before it. FrameBodyRead still fires before the validity check, so a frame that fails DiagBodyValid still produces the event, and the header comment says this. I'll update the flow diagram comment and the ReadControllerBlock doc to match. Every place that constructs a FrameExchange needs a FrameEvents. That probably includes the terminal/session object the CLI now builds, where some adapter has to map these events to the real UI. This still needs a look.

For tests, I want a recording FrameEvents fake on a scripted ByteLine. It should check that BlockPosition gets the indices that are multiples of kProgressEvery, in order, and none after a failure. It should also check that FrameBodyRead fires once per body read, including for a body that fails its check, and not when a body byte is missing.